Tests that need a private copy of the demo company are inconsistent: some fixtures use a pub-specific helper and the login fixture builds and copies a template by hand. One shared way to get a per-test company copy is wanted, so every fixture behaves the same and setup is not duplicated.

Right now this fixture includes the pub test company helper from a sibling directory. It keeps one as m_company and reads stored column-set rows by querying its Company database. The login fixture has its own DemoTemplate singleton that builds a demo company with 200 customers. Its SetUp then copies each database file into a QTemporaryDir, and its run helper opens a SqliteConnection itself. That is the same job done twice in different ways. I am moving all of it into one class template, DemoCompanyCopy, whose parameter is the customer count. The pub fixtures and this column-set fixture use the default, and the login fixture uses DemoCompanyCopy<200>.

For this file the work is small. I swap the include to the shared header and change the member and the Company enum reference to DemoCompanyCopy<>. The storedRows query and its quote escaping stay exactly as they are. The template has to keep the Company and System enumerators and the column, run, file, ok and error members the callers use. The pub rights, pub and bill-numbering tests need the same renames. The existing tests should still pass unchanged, and that is the check that every copy starts from the same fresh data.